The blocking TCP socket ignores its deadline while it connects. If the host is unreachable or packets are silently dropped, Connect waits as long as the operating system allows, no matter what deadline the caller set. Anything that connects outward with a deadline, such as a quick reachability probe or a tracker call, can stall far past its budget. With a deadline set, Connect should give up when the deadline passes and report a timeout. Without a deadline it should behave as it does today.

Right now Connect resolves the address, creates the handle and calls ::connect in blocking mode. If the call is interrupted with EINTR, it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. The socket already carries a deadline_ that the receive paths honour, but connect never looks at it. A blocking connect has no timeout of its own, so the deadline means nothing until the connection exists.

My plan is to put the handle into non-blocking mode with fcntl, but only when deadline_ is set, so the path without a deadline does exactly what it does now. EINPROGRESS then joins EINTR as the "under way" case. The existing poll loop can be reused. Each pass computes the milliseconds left until *deadline_, clamped to the range 0 to INT_MAX, and passes that to poll. Without a deadline the wait stays at -1. A poll result of 0 means the deadline has passed, so I set lastError_ to SocketError::TimedOut and return. EINTR loops again with the remaining time recomputed. Any other poll error breaks out and leaves the verdict to SO_ERROR. I could have used SO_SNDTIMEO, but that depends on the platform and fits poorly with a deadline that is already expressed as a time point.

The subtle part is restoring the original flags on every exit: immediate failure, timeout, SO_ERROR failure and success. Later sends and receives expect a blocking handle. I also capture errno right after ::connect, before the fcntl calls can overwrite it. Callers such as the tracker's reachability check and other outward probes probably depend on this. A test should connect to a port that drops packets with a short deadline and expect TimedOut promptly. It should also check that a normal connect still works with and without a deadline, and that the socket is blocking again afterwards.